Tests for several data-entry windows each carry their own copies of the same user-interaction helpers. These helpers type into a box key by key, move the focus to a control, read the number an input control shows, and run actions inside the shown, active window. The copies have already drifted apart: one window's version of "move focus" only accepts boxes. The shared window-test fixture should offer these moves and readings once, so that every window test drives controls the same way and new tests don't copy them again.

The shared fixture, ProvaFinestra, currently gives a test the window instance `f`, clicks on buttons by name, a `Scrivi` that sets a box's text directly, and `Apri`, which shows the window modally and runs actions in it. What it lacks is a realistic way to type. The RIM and RPA fixtures each define their own `Digita`, `Vai`, `Valore` and `InFinestra`. The copies are nearly identical, but RPA's `Vai` assumes the control has a QLineEdit. RIM's version falls back to the control itself when there is none, which also covers check boxes.

I'll lift all four into the fixture and keep the more general `Vai`, so the RPA tests lose nothing. `Digita` keeps its exact sequence: focus with MouseFocusReason, select all, Delete, then QTest::keyClicks. That way the controls' focus-out and key handling run as they would for a user, unlike `Scrivi`. `Valore` reads ControlloNumerico::Valore and `Digita` uses QTest, so the header now needs controllo_numerico.h and QTest. `InFinestra` wraps `Apri`, waits with AttendiAttiva until the window is active, runs the actions and then hides the window. I'll keep the warning that on the offscreen platform a window shown a second time in one test never becomes active, so it's one show per test.

After that, DatiRIM becomes an empty subclass, and DatiRPA keeps only `Fuoco` and `Avvisi`. Their includes may have leftovers that need a check. The existing RIM and RPA tests should pass unchanged, which shows the shared helpers behave like the local ones. RPA's focus tests in particular pin down that `Vai` still lands on the inner box.